The click and soft-choice sound effects are now held to a stricter decay check. They must already be 45 dB below their peak 50 ms before the end, and 55 dB below it in the last 10 ms. These two short sounds end too soon to die away on their own, so their tails sound cut off. They need to ring out fully before the buffer ends.

Today click() starts from a 0.12 s silence buffer, and softChoice() starts from 0.3 s. The noise and tones are written into that buffer with their own decay times. The soft choice tones fade quickly, and the click carries a ring, so there is probably still audible energy near the end of each buffer. The test used to check only that the last 10 ms were 50 dB below the peak. It now checks for 45 dB down in the last 50 ms and 55 dB down in the last 10 ms. That stricter window catches tails that are still fading when the buffer ends.

I could shorten the decay constants or add a fade-out. But a fade would count as "cut off by a fade", which the test comment rules out, and shorter decays would change the character of the sounds. The simpler fix is to leave every tone and noise call unchanged and make each buffer longer: 0.16 s for click and 0.36 s for softChoice. The sound stays the same and gains time to fall quiet. I still need to confirm that the peak stays between -12 and -6 dB and that the share of energy above 150 Hz is still at least 0.6. The extra silence should not affect either, but the test will confirm.